When a state is given by specific volume and quality, ST97VX can return a wet (region 4) state at a temperature above the critical point. Above it no saturation exists, so such input should give no state. A false wet answer near the critical point misleads every calculation built on it.

ST97VX looks for the temperature at which the saturated volume V4TX at quality x equals v, using ROOTDXT with C97TC() as the upper start. The only guard now is that a search ending without its root returns 0, and wet_or_none then gives no state instead of a wet state at 0 K. If the starts do not bracket a root, though, the search can wander past the critical temperature and return a nonzero T. The check accepts it, and we report a wet state where V4TX describes none.

I will add a second condition, T <= C97TC(), to the test that goes to wet_or_none, and leave the solver alone. A bound on the result is cheaper than reworking how ROOTDXT chooses its starts. A root at exactly the critical temperature still counts as wet. A test should give ST97VX inputs near the critical point that have no root below Tc and expect no state. The other solvers probably need the same look.